The angle calculation returns wrong results for axis-aligned lines once coordinates get very large, roughly beyond 1E9. A horizontal line pointing left comes back as about 0 degrees instead of about 180, and a vertical line pointing down comes back as about 90 instead of about 270. Callers then build geometry in the wrong direction. Angles should keep their correct quadrant at any magnitude, and results for ordinary coordinates should not change. Separately, the error-text lookup depends on a bare number that must always match the first error code, and it would silently break if the codes were renumbered.

Right now `TCadCalc::GetAngle` guards against a zero difference on each axis with a nudge. If `dy` is zero it sets `dy` to `kAxisNudge` (1E-7) and adds the same amount to `Y1`, and it does the same for X. It takes the first-quadrant angle from `atan(dy / dx)` and then picks the quadrant by comparing `X1` to `X2` and `Y1` to `Y2`. At everyday magnitudes the nudge makes the compared coordinate slightly greater, so a leftward horizontal line falls into the `X1 > X2 && Y1 > Y2` branch and gives 180 plus a tiny amount.

The trouble is that the nudge is absolute. Past about 1E9 the spacing between neighbouring doubles is more than twice 1E-7, so `Y1 += kAxisNudge` leaves `Y1` unchanged. Then `Y1 == Y2`, none of the three quadrant branches matches, and the function returns the raw near-zero `a`. A downward vertical line at large X fails the same way and reads as about 90. The nudge still feeds the `atan` ratio correctly, because `dy` itself is set to 1E-7. Only the side information gets lost.

I plan to record whether each axis was nudged (`raisedX`, `raisedY`) and let that flag decide the quadrant comparison. A raised axis counts as "greater" and never as "less", and an unraised axis uses the real comparison. Wherever the addition does take effect, the flag agrees with what `X1 > X2` or `Y1 > Y2` would have said, so results for ordinary coordinates stay the same. I considered switching to `atan2` or scaling the nudge to the coordinate's magnitude. Either one would shift the small offsets that current callers get, for example 180 plus a tiny amount rather than exactly 180. Keeping the existing behaviour and only repairing the lost side information is the narrower fix. A short comment should explain why the flags exist. Both axes can never be raised together, because the identical-points case returns 0 before any of this runs.

In `CalcErr`, the index into `kErrorTexts` subtracts a literal 902. It should subtract `kCalcParallelLines`, which is the lower bound the range check already uses, so the table stays tied to the constants. I'll also reformat the error table and the constant comments into the project's usual layout.

`GetClosestPointLine`, `PointLineArc`, `LinePointAngle` and `LineOffset` are leaving this file, along with `kTangentTolerance`, which only `PointLineArc` used. They are probably being moved elsewhere as part of the wider change. I still need to confirm that their declarations in `TCadCalc` and every caller resolve to wherever they end up, so nothing breaks at link time.

Tests should pin down the four axis directions at large magnitude, say coordinates around 1E10. A rightward line should give about 0, upward about 90, leftward about 180 and downward about 270. They should also check that the same directions near the origin give the same values as before, that a diagonal in each quadrant is unchanged, and that identical points still give 0. For `CalcErr`, each code from `kCalcParallelLines` through `kCalcCollinear` should map to its text, and values just outside that range should return "Undefined".